The tray callback message ID and the first launcher command ID (50000) are each defined in several places: the main window header, the launcher header, and hard-coded again in the GTK tray code. They can drift apart. Each value should be defined once, next to the interface it belongs to.

Right now this header declares kTrayCallbackMessage as WM_APP and kCommandFirstLauncherItem as 50000. The launcher header separately has kFirstLauncherCommand at 50000. The GTK desktop has its own kFirstLauncherItem at 50000 and posts a bare WM_APP to request the menu. Nothing ties these copies together, so if one changes, double-click launching or the indicator's menu request breaks without any error. The tray callback message belongs with the tray/desktop interface, since that interface already documents tray events arriving "as the tray callback message". The first launcher command belongs with the tray menu definitions, because both the GTK menu builder and the double-click handler need it.

So I move kTrayCallbackMessage into the desktop header and include platform/desktop.h here. I drop kCommandFirstLauncherItem from this header and drop the launcher header's copy. I then update OnTrayEvent and the GTK code to use the shared names. kReloadEpgMessage and kFlushLogMessage stay here as WM_APP+1 and WM_APP+2, so the message numbering itself does not change. kLastLauncherCommand still sits in the launcher header. It probably still depends on the shared first value, so that file likely needs the tray menu header included, which I should check. A test should pin down that a double click runs launcher command 50000.